The viewer tests recognise which frame is on screen by comparing what they read with the committed frames pixel for pixel. That only works when the viewer draws at a device pixel ratio of 1. At any other scale, including fractional ones, the window holds more device pixels than logical ones and the scaler blends neighbouring pixels, so no frame ever matches exactly and every frame-based test fails. The tests should still recognise frames at such scales. They should still catch a part of the picture left over from an earlier frame, and a failure should say which frame came closest and where it differed most.

Today the frame set identifies and describes pixels read from the visible area at logical resolution. Identify probably relies on exact equality under the significant mask. Describe reports what it finds, including the case where the whole area is one colour. When the viewer runs scaled, the read has to cover the visible area in device pixels, and the colours there are filtered rather than copied. An exact test has nothing to hold on to, so I need a tolerant path that works in logical pixels and leaves the ratio-1 path as it is.

First I need to map the logical visible area to device pixels. I round each edge with lround and take width and height as the difference of the rounded edges. This keeps neighbouring areas flush at fractional ratios, where rounding the width on its own would open gaps or overlaps. Then I bring the device pixels back to logical size. I could pick the nearest device pixel for each logical one, but that reproduces the scaler's blending badly at the edges of shapes. A box filter does better. Each logical column or row covers the span from i·ratio to (i+1)·ratio, and each device pixel it touches counts by the length of the overlap. I stop at the device dimension in case the read comes up short. If the total weight is zero, that pixel becomes 0 and I avoid a division. The result is full visible-area size, with a significant mask of 0xFFFFFF.

To pick the frame, I sum the absolute channel differences at the existing probe positions for every frame and take the smallest. Ties go to the earlier frame, and a sentinel of -1 marks the first comparison. The probes already exist to tell the frames apart, so this stays cheap. A nearest frame alone is not enough, though, because something is always nearest. I then check it tile by tile over kTile squares. For each tile I take the mean difference per channel, dividing by three times the tile's actual pixel count so that partial tiles at the right and bottom edges are fair. The worst tile must stay within kScaledTolerance. I use the worst tile and not a mean over the whole picture on purpose. The failure I care about is a patch of the earlier frame left under a window that has just gone away, and a global mean would dilute such a patch until it passed.

IdentifyScaled returns nothing when the size is not the visible area's or the worst tile exceeds the tolerance. DescribeScaled names the size it got in the first case. Otherwise it names the nearest frame, the corner of its worst tile and that tile's mean. The fixed buffer holds the snprintf output, and snprintf truncates anything longer. This file needs cmath and cstdlib for lround, floor and abs.

Elsewhere, the test fixture has to know the ratio. It should read the device area when the ratio is not 1 and route its identification and description through these functions. The viewer's launch settings probably need to carry the scale. The helpers for cropping and reading until a condition holds can move somewhere shared so that a new exposure test can use them.

Tests should pin down several things. ToLogical of a uniform device image gives the same colour at ratio 2 and at a fractional ratio. A 2×2 block averages as expected. DeviceArea edges stay contiguous. IdentifyScaled accepts a downscaled committed frame and rejects the wrong size. A single tile pasted from another frame pushes the result past the tolerance and shows up in DescribeScaled.